The file chooser for importing fluids, and the one for importing component data, do not tell the user what kind of file they expect or which columns it must contain. Users have to guess the layout. Each dialog should state the table it reads, with its required columns. A file laid out the way the fluids dialog describes should then import correctly.

Two imports open a chooser today. onClickImport reads fluids and onImportData reads component data. The request each sends has a format string, but it does not describe the table the import actually parses. A user holding a spreadsheet cannot tell that a fluid file needs a Name column, the component mole fractions, and then Mw and SG for the plus fraction. A component file's needed columns are listed nowhere in the dialog. I want the fluids request's format to begin "Fluid table: " and the components request's to begin "Component table: ". The component description should list Name, Mole, Mw, SG, Tc, Pc, Omega, Tb and Vc.

The test cancels both dialogs first and reads the two recorded requests from the chooser stub, in order. This pins down what each dialog says without loading anything. Wording alone could drift from the parser, so the same test then imports a small tab-separated file laid out as the fluids dialog describes: a Name row with C1, C7+, Mw and SG, and one fluid row "Described". It checks that the fluid list becomes F then Described. If the import fails, the alert messages are printed so the cause is visible.